Looking up a line, or the line a text offset is on, in a large file costs too much. Each lookup reads and scans a whole chunk of the index, a megabyte by default, so jumping around a multi-gigabyte file spends most of its time in pread and in scanning bytes it does not need. Lookups should read only a small, bounded stretch, a few tens of KiB. The index's memory should stay a small fraction of the file's size, still nothing like an entry per line. Results must not change, including CR LF handling and offsets between a CR and its LF.

Right now the index keeps, for each chunk (a megabyte by default), the breaks before it, its file start and its text start. LineStart and LineOfText find the chunk and then call readChunk to pull all of its bytes and scan them. FileText::ForEachRun does the same through ChunkOfText and ChunkStart, walking from the chunk's start. The cost of one lookup is therefore a full chunk read, whichever line inside it is wanted.

Making chunks smaller would look like the obvious fix, but every chunk carries a Count and entries in several per-chunk vectors, about 64 bytes, and chunks are also the unit the background threads take. Shrinking them to 64 KiB would multiply that overhead sixteenfold and chop up the threads' work. Instead I want checkpoints inside each chunk, every checkpointBytes_ (64 KiB by default), each holding the file bytes, text bytes and breaks since the chunk's start as three uint32 values, 12 bytes. That comes to roughly 250 KB of index per GB of file. Because the fields are relative to the chunk, a chunk has to stay under 4 GiB of text even after every lone CR or LF doubles. I will document that a chunk holds less than 1 GiB and clamp chunkBytes_ to 1 << 30 in the constructor. I will also clamp checkpointBytes_ to at most a chunk, so checkpointsPerChunk_ = ceil(chunk/checkpoint) − 1 is never negative. The checkpoints live in one flat array sized chunks_ × checkpointsPerChunk_ and are allocated once up front.

The checkpoints get filled in the same pass that counts the chunk. countChunk already reads in cache-sized pieces. Now it also cuts the count into stretches at each checkpoint boundary and carries the byte before each stretch along. The counting thread writes a chunk's checkpoints before it marks the chunk done, so whatever Update takes in already has its checkpoints written. A short read can no longer be quietly tolerated, because a chunk counted short would shift every later one. So countChunk throws when it gets fewer bytes than the piece and the byte before it, though the byte after it may be missing.

The main edge case is a CR LF parted at a checkpoint. As at chunk ends, the stretch before takes the LF, so every stretch begins on a line's bytes and never between a CR and its LF. A helper, checkpoint(chunk, k), returns the chunk's start for k = 0 and its end for k = checkpointsPerChunk_ + 1, so stretches at the chunk edges come from the same path. The last chunk is usually short, and checkpoints at or past its end need a look so they don't describe a stretch beyond the file. LineOfText has one extra wrinkle. The offset's stretch gives the break count, but the line may begin in an earlier stretch. In that case it must also read the stretch holding the line's first byte, found with StretchOfBreak.

Elsewhere, readChunk becomes readStretch, and StretchOfText and StretchOfBreak become public so that FileText::ForEachRun can start from the offset's stretch instead of its chunk. The test file source gets a bytesAsked counter so tests can measure how much a lookup reads. The change-detection hooks nearby (ChangedSinceOpened) probably also touch how lookups treat a rewritten file, and that still needs a look.

Tests should use tiny chunk, piece and checkpoint sizes and check that LineStart, LineOfText and ForEachRun agree with a plain scan, including CR LF pairs parted exactly at a checkpoint and at a chunk edge, and offsets between a CR and its LF. They should also check that a lookup's bytesAsked stays within a stretch or two rather than a chunk, and that a file shrinking under the counter shows up as an error rather than a silently wrong index.